The headless window and the Win32 window each keep their own copy of the name list's columns and rows. The copies use different layouts and repeat the same bounds checks. The list behaviour should live in one place shared by both backends, so they cannot drift apart.

In the headless window's header, the list is stored column-major. A private Column struct holds a title, a width and a cells vector, and it sits beside a separate rows_ counter. The Win32 window keeps a different shape: columns carry only a title and width, and rows_ is a vector of row vectors. Both constructors push the first column from kListColumn0Title and kListColumnWidth. The headless code repeats the range checks for cell, setCell, deleteRow and the column title accessors. I'll move all of that into a shared platform/list_rows.h type and hold one ListRows list_ member in each window. I'm not patching the two copies separately, because that keeps two storage layouts that already disagree.

Selection stays in each window. For that, the shared deleteRow has to report whether it actually removed a row, so the headless window only shifts or clears selectedRow_ when a valid row went away. Tests should cover these cases:
- out-of-range cell and setCell calls do nothing
- appendRows leaves the non-first columns empty
- deleting a row before, at and after the selected row
- clearRows resets the selection
- the initial first column's title and width